When a press on the board goes through a chain of hand-ons, for example a see-through pixel handing it down to the control beneath, the caller cannot tell where the press finally landed. It cannot tell whether the press ended on something a control shows or on bare board. Callers need that answer to decide how to treat the click, such as whether to act on the board itself. The press should report it once the whole chain has run.

Right now `Container::mousePress` returns nothing. It delivers the press to the captured control, or else to the one under the point, and then `runQueuedPresses` replays each handed-on press as a left release followed by a left press at the pointer. Nobody remembers which control received the final press or where it was. I want `deliverPress` to return the control it gave the press to, or null when there was none. I want `runQueuedPresses` to take the current last control and a point by reference and update both for every queued press it delivers. `mousePress` then returns true only when that last control exists and is opaque at the last point in its own coordinates.

Tracking this inside the container is better than asking the caller to call `controlAt` afterwards. Handlers reorder the stack with `sendToBack`, and a captured control may not be under the point at all. When `runQueuedPresses` is re-entered while `dispatching_` is set, it has to hand `last` back unchanged. The exception path still clears the queue and rethrows. The test should cover five cases: an empty spot; an opaque pixel of the top control; a see-through pixel handed on to an opaque one beneath; see-through on both, where low hands on and the press is swallowed; and a lone see-through control. Each case should also check that capture is cleared after the release.